The memory and drive helpers in the special-note code are hard to read and easy to get wrong. Memory figures are requested by bare numbers 0 to 5, and the only key to what each number means is a header comment, so a slip like asking for figure 4 instead of 1 goes unnoticed. The byte-to-megabyte and byte-to-gigabyte conversions are also written as chains of 1024s and 1048576 that differ from place to place. I want the figures and unit sizes named so the intent is plain, with every value and result staying exactly as it is now.

Today GetMemoryFigure switches on a qint32 index. Case 0 returns availVirtual, 1 availPhys, 2 availPageFile, 3 totalVirtual, 4 totalPhys, 5 totalPageFile, and anything else returns 0. The callers in this file pass literals: GetAvailableMemory adds figures 2 and 1, GetTotalMemory adds 4 and 5, and MemoryText reads 4 and 1. The meaning of each number is recorded only in the header comment. Unit conversion is handled separately in each place. ToMegabytes computes bytes / 1024 / 1024, while GetTotalSpaceGB and GetFreeSpaceGB compute totalBytes or freeBytes / 1024 / 1048576. The GB form is the same quantity written differently, which makes a reader stop and check it.

I plan to declare an unscoped enumeration in the header, backed by qint32, with explicit values 0 through 5 in the order the comment already gives. I will use its names in the switch labels and at every call site. I am keeping the parameter as qint32 rather than switching to an enum class or to the enum type itself. That way any other caller that still passes a plain integer keeps compiling, and the "any other index gives 0" default still means something. A scoped enum would force casts everywhere. Splitting the function into six single-purpose functions would grow the interface for no gain. The header comment should shrink to point at the enumeration and keep the out-of-range rule. For units, I will add two file-local constants, 1024 × 1024 and 1024 × 1024 × 1024, as doubles, and divide by them once.

Results have to stay the same. Dividing a double by 1024 twice and dividing once by 1048576.0 should give identical values, because these are powers of two and the scaling is exact unless the value gets near the subnormal range, and byte counts never do. The same holds for the gigabyte divisor. RoundTwoDecimals is still applied in the same places, and unreadable drives still return 0. Because the enum values match the old literals exactly, every branch picks the same field as before. Other files that call GetMemoryFigure with numbers still need a look. They probably work unchanged, but they should switch to the names too.

A test should pin down that each named figure returns its matching MemoryStatus field and that an out-of-range index such as 6 or -1 returns 0. It should also check that ToMegabytes and the two GB helpers give the same rounded values as before for a few byte counts, including zero and a non-multiple of 1024.